When a game is started from the menus (NEW SCENARIO, a campaign, a random map or PLAY TUTORIAL), nothing reliably tells the player what the configured rules file amounts to. `--scenario` warns on standard error when the rules cannot be read, or when their name cannot be recorded in a save. Every menu start should give the same warning, exactly once, and saves should name the rules under their plain name, whatever "." parts it was written with. LOAD GAME should also treat a differently spelt path to the same rules file as the same rules, and say nothing.

The command-line path with `--scenario` already reports the state of the rules file on standard error. It says when the file cannot be read or parsed and that the placeholder rules are used instead. It also says when the file's name holds a control character, so a save cannot record it. LOAD GAME reports in the same spirit about what a save goes on with. The new-game paths in the menus probably do not say this at all, or not in the same words. The game starts at once after START on the setup screen, so the foot line never has a chance to show a warning. A player launching with a bad `--rules` from the menus therefore plays on the placeholder rules without being told.

I want one place that resolves the configured rules for a new game and emits the message. All four menu starts should go through it, rather than each entry point printing on its own. That keeps the text identical to `--scenario` and makes "once" easy to guarantee. The setup screen may be entered and left, and it may be reached by more than one key, for example RETURN or keypad ENTER on the random map. Printing as the configuration is read would risk repeating the message or printing it for a game never started. Printing at the moment the session actually opens avoids both.

The name a save records needs the same care. The configured path "././Default.rul" should be recorded as "Default.rul", the plain name relative to the data root. The records section, which holds a leading 0x01 byte and then the name, would then match what a `--scenario` game with "Default.rul" writes. When the placeholder rules are in use, the section holds only the 0x01 byte. When the name cannot be stored at all, the section should be absent. I still need to check how the session writer decides between these three cases, and that the menus hand it the resolved name rather than the raw string.

LOAD GAME has the mirror problem. It probably compares the rules named in the save with the configured rules as strings. Then "./Default.rul" would look like different rules, and the game would be loaded without the rules it was played with, or with a warning. The comparison should be on the resolved file. The case "././default.rul" matching a save of "Default.rul" suggests the lookup under the data root is not case-sensitive. I need to confirm that the resolver already behaves that way, rather than adding case folding of my own.

Edge cases I have to cover are a missing file, whose error names the full path under the data root, and a name with a tab. The tab has to appear escaped as "\t" in the message. There is also the random map, whose scenario folder lies outside the data root, so the rules must be resolved against the data root and not against the scenario.

The tests should loop over all four starts and all three rules settings. For each pair they should capture standard error and compare it exactly, check that the game started and which scenario folder it used, then save and inspect section 13. A second test should create a save with "Default.rul" and load it through the menus with two other spellings. It should assert that nothing is printed and that the session still carries rules.